The grid logic is duplicated. The slide-puzzle solvability parity check lives inline in SlideRules::isSolvable. The solver and its searchers each build their own neighbour tables and cell-coordinate math. The same geometry and parity rules should be defined once, so the pieces cannot drift apart.

Right now isSolvable, after the special case that checks the tile order with is_sorted, counts transpositions by walking the cycles of perm with a seen vector. It then compares that parity with the parity of the blank's Manhattan distance from blankHome(). That is the rule "one slide is one transposition plus one blank step." Meanwhile Solver.cpp builds up/left/right/down neighbour lists twice, and its two copies test the bottom edge differently (c + m_columns < m_cells versus y + 1 < rows). It also has a private cellDistance. I'm moving Cell and the geometry into a shared grid header. Then isSolvable just calls slidesCanSolve(m_columns, m_rows, perm, index(b)), and <cstdlib> is no longer needed here.

Passing the blank as a cell index keeps the helper free of SlideRules. The helper has to work out the blank's home itself, so I need to confirm its notion of home matches blankHome(). Tests should cover two things. Swapping two tiles must flip solvability. Moving the blank one step must also flip it. Both should hold on non-square boards, and the special case handled before the call should keep its behaviour.